During a stamping run that keeps the files-to-stamp list window on top, a message, question or caution box can open behind that list window. The same happens with the open-file, save-file and choose-folder dialogs. The hidden dialog takes the keyboard, the user cannot see it, and the program looks hung. This also happens when no window of ours is active, for example when the desktop has moved focus elsewhere. Every box and file dialog should open above the window it belongs to, including a window kept on top, so the user can always see it and answer it.

Today every box and file dialog in this file is parented to QApplication::activeWindow(). The caution box is the exception: it gets no parent at all. The open-files and select-folder paths use the static QFileDialog helpers. When our application has no active window, activeWindow() returns null, so the dialog is a free top-level window that belongs to nothing. Even with a parent, a dialog sits in the normal stacking layer. The files-to-stamp list is a Qt::Tool window with Qt::WindowStaysOnTopHint, so it stays above every normal-layer window. That includes a box that belongs to the list itself. The box opens behind the list, modal and invisible.

So there are two causes, and each needs its own fix. The first is the choice of parent. I want a helper that returns the active modal widget first, then the active window. When neither exists, it walks the top-level widgets. It skips hidden ones and Popup or ToolTip types. It prefers a visible window carrying WindowStaysOnTopHint, and falls back to the first visible one. Preferring the on-top window matters because that is the one a normal-layer dialog would hide behind. If nothing is shown, the helper returns null, which is the same as today.

The second cause is the layer. I could try raising the dialog after it shows, or clearing the list's on-top hint while a box is open. Raising fights the window manager and does not survive the on-top layer. Toggling the list's flags re-creates its native window and makes it flicker. The simpler route is to put the dialog into the same layer: if any other visible top-level carries WindowStaysOnTopHint, set that hint on the dialog too. Within one layer the window manager stacks a transient above its parent. The flag has to be set before exec() shows the dialog, so I set it right after construction. When no on-top window is shown, the dialog stays in the normal layer as it does now.

This means the static QFileDialog helpers have to go, because they give me no chance to set a flag before showing. In openFiles I build a QFileDialog and set ExistingFiles or ExistingFile. On rejection it returns an empty list. For a single file it returns only the first selected file; for several, all of them. In selectFolder I build the dialog in Directory mode with ShowDirsOnly, and return the first selected entry or an empty string. saveFile already builds its own dialog, so it only needs the new parent and the stacking call. The caution box needs the constructor form that takes QMessageBox::NoButton and a parent. Its buttons are still added afterwards, so the behaviour there stays as it is.

One edge case: activeModalWidget() can itself be a dialog that is already on top. The helper returns it as the parent, and the stacking helper skips the dialog being built when it scans. It still finds the on-top list or modal, so the nested box also goes on top, which is what I want. Popups and tooltips are skipped in parent selection, so a menu or tooltip never becomes a parent. The stacking helper does not skip them, but in practice they do not carry the on-top hint.

A test should show a main window and a Tool, StaysOnTop list that is its child. It should open each dialog kind through QtPlatform in turn, first with the list active and also with no active window. From a zero-delay timer it should read the active modal dialog's parent, its on-top flag and its window handle's transientParent, then close it. The test should expect the list as parent, the on-top flag set, and a transient parent. It should also check that without an on-top window the flag stays clear.